The command-line listing-to-PDF verb uses a separate PDF printer and never loads the drawing font that ships beside the executable. Listings should be printed through the same paper writer and font as drawings, so both outputs look consistent and share font-failure reporting.

Right now ProgramFolder sits inside the anonymous namespace of the drawing-verb file. It reads /proc/self/exe and falls back to "." if that fails. So only VerbPlano and its helpers can find the executable's folder. WritePdf, in another file, now has to hand drawings::PrintListingToPdf a font found with drawings::DrawingFontIn(ProgramFolder()), so that folder must be reachable from outside.

I'll move the definition out of the anonymous namespace as it is and keep it in nivex::cli. It gets declared in the shared CLI header, next to ReadWhole and WriteShown, with a note that it names the folder holding the program's own font. Copying the function into the PDF file would give two versions that can drift apart, so I won't do that. The read_symlink fallback to "." stays unchanged. The anonymous namespace still needs its uses checked, probably only inside VerbPlano. A test should check that a listing PDF comes out with the bundled font, and that a missing font gives the FontFailure message instead of crashing.